The renamer offers five option pages (numbering, replace, insert, case, MP3 tags), but none of them can rework the Chinese text in file names. Users want a sixth page that converts between simplified and traditional script, between Arabic and Chinese numerals, to pinyin (full or initials, with or without tones), and between half- and full-width characters. It should be able to apply to the file name, the extension, or both, and be reachable from the command line as well as the window.

Today NamingOptions holds a field block for each of the five pages, and OptionPage numbers them 0 to 4, with kMp3 as 4. A page's number is the index of its tab, so adding a "中文" page before the MP3 tab means kChinese takes 4 and kMp3 moves to 5. I also want to write that rule about tab order down beside the enum. Anything that stores or compares the raw number needs a look, because a saved value of 4 used to mean the MP3 page. I give the page its own ChineseTextOptions, taken from the conversion header, so the script, numeral, pinyin, tone and width choices live in one place that the rule can take whole. Next to it goes a ChineseScope with the same three cases as the numbering scope, defaulting to the file name.

Several other places have to change with it. The command-line table of page names needs a "chinese" entry and its error message must list it. The options need setters for scope, conversion, numerals, pinyin, tone and width. The rule dispatch needs a kChinese case. ComputeNewNames and the preview pass need to carry converters, and their load errors should be reported. Tests should pin the page numbering, each option's parsing, and the scope handling.